When a UTF-8 file is cut off in the middle of its last character, for example by a copy or a save that stopped early, the program no longer reads it as UTF-8. It falls back to Windows-1252 for the whole file. Every letter beyond ASCII before the cut then changes, and keys such as "FS_Rückmeldeadressen" are no longer recognised. Such a file should still be read as the UTF-8 it was up to the cut, with only the cut character lost. A file that is plain ASCII apart from a single stray byte at the end should still count as Windows-1252.

Today `DateiKodierung` checks the bytes after a byte order mark with `gueltigesUtf8` and returns `MarkeUeberCp1252` if they fail. Without a mark, it returns `Cp1252` when the bytes are plain ASCII or not valid UTF-8. A sequence that is incomplete at the very end makes the whole buffer invalid UTF-8, so one lost byte changes how the entire file decodes. The existing test row "abgeschnittene Folge am Ende" even expects "SÃ¼dÃ".

I want to forgive only a cut at the end, not invalid bytes elsewhere, so the decision stays strict for real Windows-1252 text. I step back over at most three continuation bytes from the end. If the byte before them is a lead byte (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four) whose sequence needs more bytes than are there, I drop that tail and validate the rest. If everything is continuation bytes, or there is no lead byte, or the sequence is whole, the bytes stay unchanged. The existing check then decides as before.

Without a mark there is one more condition: the part before the cut must itself hold more than ASCII. Otherwise "Stra\xc3" has a lone 0xC3 as its only non-ASCII byte, and Windows-1252 "Ã" is just as likely. With a mark the file already claims UTF-8, so that condition is dropped. The header comment should say that a cut file counts by what comes before the cut, and that the cut character reads as U+FFFD.

Tests should pin down several cases:
- a two-byte cut after "Süd"
- a three-byte sequence missing its last byte, which decodes to two U+FFFD
- the same two-byte cut behind a mark
- the ASCII-plus-lead-byte case staying Windows-1252
- a reader-level case where a UTF-8 file cut in its last character still reads without complaints